When an entry's archive name holds a wildcard such as "Z:\ARC\*.ZIP", the checker's run findings also report a disk-prompt problem for that key. The entry's own wildcard finding already accounts for that prompt, so the extra run finding repeats it. The run report should stay silent about such prompts.

Today FindRunProblems treats every key with fate kDiskPrompt alike. It reports kDiskWithoutArchive when diskWithoutArchive is set, and otherwise reports the prompt itself. With a wildcard archive name, the localiser's existence test passes on any file the name matches, but the archive can't actually be opened. So every attempt ends in a prompt, and the entry's kWildcardInArchiveName finding already explains that prompt. I will skip the kDiskPrompt case when the last component of key.archivePath holds "*" or "?".

For this I am moving the wildcard test out of FindEntryProblems into a shared HoldsWildcard so both places agree. I only test the last component so that a wildcard in a directory part doesn't count. The existing sample medium with "*.ZIP" probably needs a note saying why it yields only the wildcard finding. In the test table I add a case where a prompt key whose archivePath is "Z:\ARC\*.ZIP" sits beside an unreached key and no finding comes out. That pins down that the skip silences the prompt and that the unreached key adds nothing of its own.